The capture-advice test, like several other tests that touch the network, builds its own "port already in use" blocker. It does this with raw POSIX socket calls: socket, bind, getsockname, ntohs, close. The same code is repeated in three test files, along with copies of a free-port helper and a datagram sender. The tests should use the shared networking test support instead. That way the duplicated socket plumbing lives in one place and the tests read as what they check.

Right now BeginLogOnAPortInUseReportsTheAdvice opens a UDP socket by hand. It binds it to INADDR_ANY with port zero, reads the assigned port back with getsockname, and writes that port into the SYSLOG settings. It then constructs TDataModule3 and closes the socket before checking the report text. The Unit3 and Unit1 capture tests do much the same, and each also carries its own FreeUdpPort and a Send built on sendto. The shared support header already offers a TPosixSocket with Bind and LocalPort. I'll add a FreeUdpPort there and move every test onto it, so no test file needs arpa/inet.h, netinet/in.h or sys/socket.h anymore. Unit3's test still includes unistd.h, probably for something else; I'll leave that include alone.

In this file I hold the blocker in a unique_ptr to TPosixSocket, bind it to port 0, and take LocalPort as the port. Timing matters. The test releases the blocker only after the module has tried to start, and calling reset() gives the same point of release that close() gave before. An early ASSERT now also closes the socket through the destructor, where before it leaked the descriptor. Whether Bind(0) binds to the same address as the old code is a detail I still need to check in the helper. The test should keep pinning down the same thing: one report, starting with the networking layer's English text, then the advice line naming the port.